Installing files recursively searches every source folder twice: once while collecting the subfolders, and again when each folder's matching files are listed. On large trees that doubles the directory searching in the install phase for no benefit. The file phase needs a way to get the folder tree and each folder's matching files from a single search per folder. Results must not change: the same folders in the same order (each parent before its contents, the source folder last), the same files per folder, and the same caps. The session's found-file and found-folder lists must stay untouched.

Today EnumerateEntries holds the only walk. It keeps a stack of open searches from the base down to the folder being listed, takes one entry per loop, skips dots and reparse points, and on a directory pushes a search for it before recording it. That is why a folder always comes before its contents. The install phase calls it with ListKind::Folders, recursive and include-base, to get the folder list. It then lists each folder's files on its own. Every folder is opened once for subfolders and again for files, and the file-system call counting that the bench tool is gaining is meant to show where that time goes.

I want one walk that can serve both callers. I'll lift the loop into a template Walk that hands each entry to a callback. The difficulty is telling which folder a file belongs to without matching path prefixes. So each open search carries a size_t tag. The root gets rootTag, and a subfolder's search gets whatever the callback returned for that subfolder's entry. The callback runs before the child search is pushed. The structured-binding references into open.back() go stale once something is pushed, so I copy the folder path before moving the path into the callback and push last. EnumerateEntries becomes a thin user that ignores tags and returns 0, with its behaviour kept.

ListFolderTree puts the base at index 0 and pushes each folder as it is found, returning its index as the tag. Files are added to listed[tag].files, capped at maxFiles per folder, the same cap a per-folder Files listing would apply. At the end, std::rotate moves the base to the back, which gives the order the old include-base listing gave. I considered listing FilesAndFolders recursively and grouping files by parent path afterwards. That costs string comparisons and makes per-folder caps awkward, while the tag gives the owning folder for free.

Capacity needs care. The old folder list drops folders once maxFolders subfolders are held, and the base is appended only if room is left. So once listed.size() - 1 reaches maxFolders, the callback returns a kUnlisted tag and those folders' files are dropped. Any folder beneath an unlisted one is unlisted too, because the count check stays true. After the rotate, the base is popped if the list is full. The walk still descends into unlisted folders, so the number of searches doesn't shrink there. When the call is not recursive, directories return kUnlisted and Walk doesn't enter them, leaving just the base and its files. An empty base returns nothing.

The header needs the ListedFolder struct, plus <string> and <vector>, and this file needs <algorithm> for rotate. In the install phase the returned paths are plain, with no long-path prefix and no trailing backslash. Building the target folder from folder.substr(source.folder.size()) would therefore cut at the wrong place. It has to use the length of a normalised sourceRoot instead. The "too many subfolders" check keeps working on the returned size. The Step messages should still wrap the recursive case. Other uses of FoundFolders in that phase probably need a look, since the session lists are no longer filled there.

The test should build the expected result the old way, with a recursive folder listing and then a Files listing per folder, and compare paths and files folder by folder. It should cover all patterns, a narrower pattern, a non-recursive case, and folder caps small enough that folders beyond the cap are dropped and then the base too. It should count FindFirst calls to pin one search per folder, including folders past the cap, and check that the session lists stay empty.